Saving through a path that is a symbolic link replaces the link with a regular file, so the link is lost and the file it pointed to keeps its old contents. Writing through a symlink should keep the link and update the file it points to.

Today AtomicFile::Write rejects empty paths and paths ending in '/'. It then builds a temp name of path + ".tmp", and probably renames that temp over the path. When the path is a symlink, that rename replaces the link itself with a new regular file. The fix is to detect the link with lstat and, if S_ISLNK, switch the working path to the resolved target before the temp name is built. The temp file then sits next to the real file, which keeps the rename within one directory.

I resolve with realpath rather than readlink. readlink returns only one level of the link, and that level may be relative to the link's directory. realpath follows chains of links and gives an absolute path. Called with nullptr it allocates the result, so I have to free it, which is why cstdlib is needed. If the link dangles, realpath fails, and I return false rather than guess where to write. Tests should cover four cases. A write through a symlink keeps the link and changes the target's contents. A chain of two links updates the final file. A dangling link returns false. A plain file behaves as before.